The SDL screen always opens as a fixed 480 × 640 window of that many pixels, unless RINGWISE_SCREEN says otherwise. On a phone-sized display it should fill the whole display, full screen. On a high-density desktop display it comes out tiny or blurry, when it should get twice the pixels so skins can use their scale-2 art. Rotating the window, or moving it to a display of another density, should resize the device screen. Pointer and touch positions have to land on the right pixels in all of these cases. RINGWISE_SCREEN and headless runs should keep working.

Today `open(Size size)` creates the window at exactly the size it is given, with only `SDL_WINDOW_RESIZABLE`. The screen's size is then taken to equal the window's logical size. A resize is reported from `sdl.window.data1/data2`, which are logical units. Mouse coordinates pass through untouched. Touch is scaled by `SDL_GetWindowSize`, again in logical units. Headless mode has no size of its own; the device screen just keeps whatever came from the environment or the 480 × 640 default. Nothing ever asks how big or how dense the real display is.

The screen's pixel count should come from the window's drawable size, not its logical size. The display keeps both. `SDL_GetWindowSize` gives the logical size, which mouse events use. `SDL_GetRendererOutputSize` gives the drawable size, which the bitmap should be. If that call fails I fall back to the logical size. `measure()` refreshes both and reports whether the drawable size changed. That lets a window event, or a display event from a move or a rotation, become a Resize carrying `drawable_` only when the pixels really change. Mouse and wheel positions go through `window_to_screen` to map logical coordinates to drawable ones. Finger positions are normalised, so I scale them by `drawable_` directly. `Display` gains `size()` so the device screen reads the real pixel size after bring-up instead of assuming it.

Choosing the size and mode belongs in pure code, `place_window(forced, display)`, kept apart from SDL. Here I only feed it the usable bounds of display 0 and turn the result into `SDL_WINDOW_FULLSCREEN_DESKTOP` and `SDL_WINDOW_ALLOW_HIGHDPI` flags. I could compute a scale factor from DPI queries, but SDL's drawable-versus-logical split already expresses density, so the pure function only has to say whether to allow it. When `SDL_GetDisplayUsableBounds` fails, the display size stays empty and placement has to fall back sensibly. The "no display" check moves out into `has_display()` so it can be reused.

Skins choose their variant from `screen_size()` before the first form exists, so the size must be known before any window opens. `sdl_window_size()` starts the video subsystem just long enough to run the same placement with no forced size, then shuts it down. It can only give the logical size, because the drawable size is unknown until a renderer exists. On a high-density display the real pixel size will therefore differ. The device screen has to notice that after bring-up and tell the first window, which it does by posting a work-area change. A RINGWISE_SCREEN size skips probing entirely, and headless mode uses the desktop window size.

Edge cases I need to handle. SDL_VIDEODRIVER explicitly naming dummy or offscreen must still count as a display. A window event other than size-changed or display-changed must be ignored. A size-changed event with an unchanged drawable size should produce no resize. A full-screen phone window reports its usable bounds, not the full panel. Forced sizes still need sanity checks, but those now move into `parse_screen_size`, so its bounds need checking there.

Tests belong on the pure pieces. `place_window` should give full screen for a display no wider than 720 logical pixels, a 480 × 640 window above that, and the forced size when one is given; the high-density flag needs checking too. `window_to_screen` should double coordinates when the drawable is twice the logical size and leave them alone when the two are equal. `parse_screen_size` should reject malformed text. A headless display should report the size it was built with.